The packet iso-surface path already computes, lane by lane, the volume gradient at each hit point. When the sample is then finished, shading computes that gradient again, with six more texture fetches per hit. That is wasted work on the hot path. Finishing a sample should accept a gradient the caller already has and reuse it, while leaving the shaded colour bit-identical.

Today FinishIsoSurfaceSample returns the background with alpha 0 when nothing was found. Otherwise it builds the hit point and calls ShadeIsoSurface, which goes through ShadeIsoSurfaceWith, and that calls VolumeGradient(v, x) itself. The packet code can now get the same gradient for every lane that found a hit, using the same six fetches and arithmetic as TextureGradient. So on that path the gradient is computed twice. I plan to move the gradient out of the shading body into a parameter of a new ShadeIsoSurfaceGiven. ShadeIsoSurfaceWith stays as a thin wrapper that passes VolumeGradient(v, x), so its existing callers keep working. FinishIsoSurfaceSample takes an optional pointer to a VolumeGradientSample that defaults to null, and it falls back to VolumeGradient when the pointer is null. I think a pointer is better than a second overload because scalar callers need no change.

The values lambda stays lazy. I call SampleVolumeChannels(v, hit, false) only inside the shading branch, as the existing values() is used. A test should check that the packet path with precomputed gradients gives exactly the same bits as the scalar path. That holds only if the packet gradient matches TextureGradient lane for lane, including the per-lane fallback for textures that are not clamp-linear.